The simulated request only faults a double completion or a completion while the request is still cancelable. A driver that completes a request from its normal path while the host is cancelling it passes unnoticed, though the real framework refuses that completion. The simulator should count it as a host fault, and tests need a way to hit that window reliably.

Today SimIoRequest tracks completed_, cancel_requested_ and a CancelState. CompleteWithInformation counts completed_while_cancelable when the state is Cancelable, then clears the state. Once cancel() or MarkCancelable moves a request to Cancelling, any thread may complete it without a fault, including the driver's I/O path racing the cancel callback. That is the bug class we want to catch. Only the cancel callback itself may complete a Cancelling request, so I record std::thread::id cancel_thread_ at the points where the state becomes Cancelling. On completion in that state from any other thread, I bump a new completed_while_cancelling fault. A thread id is simpler than threading a flag through OnCancel. It also covers the case where MarkCancelable invokes the callback inline on the marking thread.

The race window is narrow, so in cancel(), between entering Cancelling and calling OnCancel, I call the host's pass_cancel_hold. hold_cancels, wait_for_held_cancel and release_cancels then let a test park the cancel, drive a normal completion and assert the fault count. A test should also confirm that a callback-thread completion is not counted.